Registered model banks and the course model table carry no record of which asset loaded them. Once geometry is in a slot, nothing can tell whether it came from a particular car asset, the front end, or an unknown source. That makes it hard to decide later whether a slot still holds what a caller expects, or whether it needs reloading. Registering a model bank or the course models should also record who owns them. The owner should be kept when a car model is relocated, and should read as unknown after a slot is cleared.

Today RegisterModelBank takes a block, a size and a slot. It checks the slot range and validity, then fills in the slot's vertex, normal and model pointers. RegisterCourseModels fills g_NativeCourseModels, sets g_CourseModelCount and points g_RenderState.courseModels at the table. Neither one stores where the data came from. Once a car asset, the car select container or a test bank is registered, the slots look the same. Nothing downstream can ask which asset a bank belongs to.

I want the owner passed in at registration instead of inferred afterwards. The loader is the only place that knows the asset number. In AssetLoadCarIntoSlot that number is kAssetCarModelBase + 2 * variant, so I pull it into a local and hand it through InstallCarModelAsset to RegisterModelBank. The car select screen passes a front-end owner for both its model bank and its course models. Call sites with no meaningful owner pass kModelOwnerUnknown: the fuzzer, the GPU test and the tests in this file. The bank slot gets an owner field. The course table gets a single g_CourseModelOwner global, which starts at the unknown value. I considered a separate "set owner" call after registering. I chose an extra parameter because it forces every call site to decide, and the compiler flags any I miss.

Relocation matters because both paths re-register into slot 0. RelocateCarModel moves the asset and registers it again. It should keep the owner of the slot the asset came from, so I read g_ModelBanks[slot].owner in the loop that already finds the variant. It defaults to unknown if no slot matches. CarModelReselectRelocated re-registers slot 0 from its own record, so it passes slot 0's current owner back in. If I passed unknown there, every relocation would quietly erase the owner.

The owner is assigned only after validation succeeds. So a rejected registration leaves the slot's owner alone, just as it already leaves the pointers alone. The same holds for g_CourseModelOwner when RegisterCourseModels rejects a block. ClearModelBank now zeroes the slot with memset. If the owner field carries a default of the unknown value, zero would probably be wrong, since zero could be a real asset number. So I reset the slot by assigning a value-initialised ModelBank. That resets the owner to its default as well as nulling the pointers. The header for InstallCarModelAsset needs the model assets header for the owner constant, and a comment saying what the new argument means.

In this test file the work is mostly mechanical. Every RegisterModelBank and RegisterCourseModels call gains kModelOwnerUnknown. Because of the extra parameter, RegisterCourseModels can no longer go straight into ExpectVerdicts as a two-argument callable. It needs a small lambda, like the one already wrapping RegisterModelBank. The existing checks on slot bounds (16 and -1 rejected, 2 accepted) stay as they are. So do the pointer offsets and the rule that a broken bank or course block leaves the previous registration in place.

For test coverage, the useful checks are these. A registered bank and the course table report the owner they were given. A rejected registration leaves the previous owner untouched. ClearModelBank leaves the slot reading as unknown rather than zero. A car that is relocated into slot 0 keeps the asset number it was loaded as.